Catalogue entries are still carried around as Shift-JIS bytes. Every consumer, including the catalogue listing command, has to remember to convert names, kinds and prices back to UTF-8 before printing them. Entries and messages should be UTF-8 throughout, with CP932 used only at the boundary with the service, so output is correct without per-call conversion.

Today cmdCatalogue builds a static Shift-JIS yen suffix with sj("円"). For each row it runs toUtf8 over fileName, kind, and price-plus-yen before writing tab-separated lines. This works only because catalogueEntries fills entries with SJIS text via sj(product.kindUtf8). Since that producer is moving to plain UTF-8 kinds and names, converting again here would double-convert and garble the output. So the command should stream the fields directly and write the yen sign as a UTF-8 literal, and the sjis.h include goes away. I'd rather do this than keep a toUtf8 at each print site: conversion belongs where CP932 actually enters or leaves, namely archiveUrl's fromUtf8 and membershipOf.

The other printers of entries and messages probably need the same treatment. That includes extraction errors that currently build messages with sj and test expectations that currently wrap values in toUtf8. A test should check that a catalogue row prints as name, tab, kind, tab, price immediately followed by 円, all as valid UTF-8. It should also confirm the empty-list label still goes to ctx.err.